Some settings and memo year files are damaged but still load: the parser stops quietly at a stray end tag and keeps the text before it beside the root. After the program writes such a file back, it may no longer load cleanly, and the user's saved values go with it. A file that loads must still load after any write, with its old values and the new one in place. Also, a window position saved without one of its children should read that child as zero, not keep the earlier value.

When a settings file holds a valid root followed by junk such as a stray end tag, `CSettings::Load` succeeds and reads values like `Options.BackMode` normally. The danger is the next write. `SaveOption` probably writes the whole parsed document back, so the stray text kept beside the root gets written out again, perhaps in a different form. The next parse may then fail where the first one passed, and every setting in the file would be lost. The memo store writes its year files the same way, so it likely has the same weakness, and both writers need a look.

One fix would be to treat a damaged file like a file with no root: refuse to write it. The code already does this for rootless files, which keep their exact bytes. But this file loads fine and the user just changed something, so refusing would drop their change. What I want is to write only what a fresh load would read: the root element and what is under it, without the stray text beside it. That keeps the values that loaded and adds the new one. `CWinPos::Load` also needs checking. A missing `Top` should read as zero rather than keep the old value, the same way missing font children already read as zero.

The tests should use input with a carriage return, a fragment like "/Font>", an extra element, text like "x>y" and a stray end tag. After `SaveOption("AlwaysBottom")`, a fresh `CSettings` should still load with `BackMode` 2 and `AlwaysBottom` 1. For memos, saving a new note should leave both titles in one year file. For `CWinPos`, a missing `Top` should load as 0 while `Left` loads as 9.